When comp.exe is a 32-bit Windows program and the wine prefix was created while only the 64-bit wine was installed, wine prints "could not load kernel32.dll, status c0000135" and the compile fails. Today the user gets that line and nothing else. Installing wine32 afterwards does not fix it, and neither does wineboot. The failure message should explain that the prefix must be made anew, and it should give the commands for that using the user's actual prefix folder. A 64-bit comp.exe printing the same line should get no such advice.

Today InspectProgram opens the program, reads two bytes to decide whether it starts with "MZ", closes the file, and reports only `windows`. Nothing records which machine the program was built for. The message box that shows what comp.exe (or wine in its place) printed, when it left no result, therefore cannot tell the kernel32.dll failure of a 32-bit program apart from anything else. The cause is a prefix made without 32-bit support, so the advice has to be given only when both conditions hold: the program is 32-bit, and wine printed that exact status text.

I will keep the file descriptor open after the MZ check and read the PE header too. The 32-bit offset at 0x3C points to "PE\0\0", and the two bytes after it give the machine, where 0x14c means i386. I'll use pread so the read position doesn't matter. A short read, or a missing PE signature, yields machine 0. That way a plain "MZ" file or a truncated one is simply not counted as 32-bit rather than failing the start. The result travels in the outcome as a new Windows32Bit field, which RunHidden fills directly. WineCannotLoad32Bit checks that field together with the exact "could not load kernel32.dll, status c0000135" text in Output. Since Output keeps at most kOutputKept bytes, a very chatty wine could probably push that line out; that's acceptable.

The advice text needs the prefix folder, so WinePrefix has to move out of its anonymous namespace and be declared in the path header. The compile window then appends the advice, built from text parts with the prefix between them (an mv to ".old", then WINEPREFIX=… wineboot --init), after PrintedPart. A test should use a fake wine on PATH that prints the kernel32 line. It should build minimal MZ/PE files for 0x14c and 0x8664, and check that the box always shows the wine line. It should check that "made anew" and the mv command with the real prefix appear only for the 32-bit case, and that work files are cleaned up either way.